A simulator in another process exposes a reader as a Unix packet socket, but the HID layer only looks at real hardware. Host code therefore cannot find or open the simulated device. I want an environment variable that points HID enumeration and opening at a folder of such sockets, so end-to-end tests can run the real host code without a device.

Today hid_backend() creates the system backend the first time it is used, unless a test has installed another one with set_hid_backend(). That only works inside one process. The simulator already serves a packet socket with one report per packet. Its file name is just "idtech_<model>.sock", though, so it carries no vendor id, product id or serial number. A host cannot enumerate from it. I'll put a socket-folder backend alongside the system one. Every socket in the folder is named "<vid>-<pid>-<serial>.hid", with the ids written as four hex digits. I'll offer the naming as hid_socket_name() so the simulator builds the same name. hid_backend() will check VT_HID_SOCKET_DIR when the backend is first chosen. That is better than adding a setter, because the process under test can't call anything itself.

Enumeration should accept lowercase hex. It should skip files that are not sockets and names that don't parse, such as ones missing the pid or with a non-hex vid. Reports come without a report id, so reads hand back id 0 first, the same way the fake backend does. An unknown serial has to return null. The simulator has to change too: it names its socket this way, and on reboot_as it removes the socket and listens again under the new serial. A test should cover filtering, the 64→65 byte read, and the failure to open an unknown serial.